When a trader modifies or cancels a US option order from the modify-order form, the review dialog and the acknowledgement never say which option series the order is on. Placing the same order from the ticket names the underlying, right, strike and expiry, so the modify path leaves the trader guessing which contract a change or cancel touched. The modify form's review and its acknowledgements should name the option series in the same way the ticket does. For a stock order they should read exactly as they do today.

Today the modify form builds its snapshots with TakeSnapshot, which reads only the form's own fields. In OnAcknowledgement it calls BuildAcknowledgement with nullptr where a name could go. Review builds a plain CReviewOrderDlg for the US road. The order's series is never carried: ReadUSRow fills strRight, strOptionA and strOptionB as display text, and that is all. The form has no field that holds the underlying, strike or expiry, so nothing downstream can name the contract. The ticket already does this through OptionSeriesText, which formats a snapshot's underlying, right, strike and expiry key. But that helper lives privately in the ticket's file.

My plan is to reuse that helper rather than write a second formatter, so both paths read the same. I'll move OptionSeriesText next to CheckOrderTicket and BuildAcknowledgement, where the form can call it on an ORDER_TICKET_SNAPSHOT. ReadUSRow then fills a snapshot-shaped series on OPEN_ORDER from the row. The underlying comes from column 17, which I'll name UC_UNDERLYING. The right comes from the already-read nRight. The strike is the strOptionA text. The expiry key comes from the UC_OPTION_B long run through DateOf and formatted "%Y/%m/%d", which is the format OptionSeriesText expects to slice into day/month/year. If the date isn't valid I'll leave the key empty instead of writing garbage. A key shorter than ten characters is passed through as is anyway.

The form keeps the series in m_series, set through SetSeries before SetOrder. A private TakeSeriesSnapshot wraps TakeSnapshot and copies the four series fields in. Then m_loaded, the snapshot a cancel stands for, carries the series too, and so does a modify's fresh snapshot. Because order.shot is what the acknowledgement sees, the ack can name the series from that snapshot and not from the form's current state. That matters when the form has since been loaded with another order. For the US review I'll build the CReviewOrderDlg as its concrete type so I can call SetOptionSeries before handing it to the base pointer. The shot I pass there should be the one being sent; I need to confirm Review receives it.

Edge cases come next. For a stock order nRight is 0, so OptionSeriesText returns an empty CString. BuildAcknowledgement then gets an empty string where it used to get nullptr. I need to check it treats an empty pszStockName the same as a null one, or a stock ack could pick up a stray separator. OptionSeriesText trims its result, which absorbs missing pieces at either end, but an option row with no underlying would still show a partial series. I'll also confirm that GetText(UC_OPTION_A, TRUE) gives the strike as the trader expects to read it.

Other pieces have to follow. The derived US form, or whoever opens it, must call SetSeries with the OPEN_ORDER's series before SetOrder, and clear it (nRight 0) for stock and KSE orders. Otherwise a stale series would follow the form onto the next order. IsOptionOrder and GetSeriesText give subclasses a simple query. The ticket's file loses its local copy and must see the shared declaration.

A test should pin a US call or put order loaded into the modify form. The review should show "UNDERLYING Call strike dd/mm/yyyy", with the expiry reordered from the key. Both the modify ack and the cancel ack should name the same series, and the cancel ack should use the series as loaded. A stock order should produce an unchanged acknowledgement. An order row with an invalid expiry date should still show the underlying, right and strike without error.